SAP2000 table-format models (.s2k/.$2k) do not come through faithfully today. A model may have at most ten load cases: the import stops with an error at the eleventh, and the Load Case list is capped at ten. Joints and frames also lose the names the file gives them, such as "~D1" or "B12". Real buildings routinely have more cases and use non-numeric labels. The goal is that any number of load cases is read and listed, and that table-format joints and frames show their file labels wherever they are drawn or named, falling back to the number when there is no label.

The model store keeps load case names in a fixed array indexed from 1, with loadCaseCount saying how many are in use. Because of that, the table reader refuses an eleventh NAME line, and every test writes names into slots like loadCaseNames[1] and loadCaseNames[2]. Nodes, frames and solids carry no label, so the drawing layers can only print numbers. I am turning loadCaseNames into a growable vector that keeps slot 0 empty, so the reader just appends on each NAME line. I am also giving nodes, frames and solids a label string. Keeping the empty slot 0 means existing 1-based lookups stay valid. Raising the cap would only move the failure somewhere else.

For the drawing tests, I expect the joint label layer to print a node's label when one is set, and the frame label layer to do the same for frames. Unlabelled elements should keep their numbers, so the existing expectations still hold. The new case sets model.nodes[4].label to "~D1" and model.frames[1].label to "B12". It redraws both layers on a fresh RecordingCanvas and checks that the fourth and fifth text calls carry those strings. The solids are brace-initialised, so they need an extra empty string for the new label member. The LoadLayers fixture now assigns the whole vector, {"", "DEAD", "Live"}, instead of writing into slots that no longer exist.

One edge case needs care. loadCaseCount can now disagree with the vector's size, so loadCaseItems has to list only the names that actually exist, clamping rather than indexing past the end. A fresh store should hold just the empty slot 0. Elsewhere, the import test stops expecting a failure and instead checks that eleven cases are read. The Show Load header comment should drop its "at most ten" note.